The sandbox's entry point is changing. Instead of taking only a bot folder, it will take a full description of what the bot is confined to: its library, a data folder and, optionally, a user to become. It will also hand back a path through which to load the library. The test helper that forks a child and enters the sandbox still calls the old form. It needs to keep working, and tests should be able to ask that the child become a given non-root user.

Today RunSandboxed forks a child, runs Prepare, and calls EnterSandbox with Folder.string() and the Report callback. If the returned text is non-empty, it reports "enter failed: ..." and exits with status 100. EnterSandbox now takes a TSandboxPolicy, the reporter, and a string out-parameter for the load path, so that call no longer compiles. I build a policy in the child with DataFolder set to the folder and leave Library empty. These tests load no library, so the helper's comment should say the folder is the data folder and that there is no library. LoadPath is received and ignored. MemoryCapped and TasksCapped keep their default of false, so the process limit layer still applies as before. I leave the failure handling and the status as they are.

To let tests exercise the change of user, I add a trailing optional TBotIdentity parameter that defaults to std::nullopt, so existing callers stay unchanged. I put it last, after TimeLimit, rather than reordering, because callers that pass Prepare or a time limit would otherwise break. The header needs <optional>. Tests should pin two things down. With no identity, a child can read inside the data folder and is refused outside it, as before. With an identity, and when run as root, the child ends up under that uid and gid, while a run as non-root probably fails entry cleanly with status 100 and an "enter failed" message.